The menu and tool bar show commands as enabled even when running them would do nothing. An example is Edit or Remove with no task selected. The tasks area should report Add as always available. View, Edit, Copy and Remove should be available only when a task is actually selected. That keeps the bars honest.

The router is moving to ask the current area whether a command is enabled. CTasksViewArea has command() but no commandEnabled() of its own, so it probably falls back to a default that never reflects the selection. Add is always meaningful. The item commands View, Edit, Copy and Remove need something selected. The catch is where the selection lives. When tasks are shown inside a schedule view, the selection belongs to the view core, so I check m_core.selection().kind == SelectedKind::Task. Elsewhere the task controls own it, so I check m_area.selectedTask() != kNoObject. Everything else returns false, and Beam falls into that.

I keep this a const query that only reads state. I mirror the command dispatch rather than trying to run the command. A test should cover a few cases. In the tasks area, Add is enabled and Edit is disabled until a task is selected. In the schedule, a selected appointment must not enable task commands, and neither must an empty selection.